Double-clicking the empty background of the animation's frame strip, beside or below the frames, does nothing today. It should open the animation's own properties, the same as the global properties command, so users have a direct way to reach them. Double-clicking the preview row above the frames should still do nothing.

Right now mouseDoubleClickEvent returns early whenever HitAt reports hit.index < 0 or hit.above. Clicks on empty background therefore fall through silently, even though the comment already says that area belongs to the animation's own properties. I split the check. hit.above keeps returning, because the preview row has no double-click action. A negative index now calls OnGlobalProperties(false). The earlier guards stay ahead of this: no frames (table_.frameCount == 0) or a non-zero PickMode still return first.

The frame branch below checks IsRunning. For the dialog I guard with IsBusy and main_.RefuseWhileBusy(), and I hold a BusyScope around the call so a second action can't re-enter while the properties are open. A test should pin down three things: a background double-click opens global properties; double-clicking the row above does nothing; and while busy the request is refused instead of stacking another dialog.